When a downloaded or realtime log cannot be saved, the caller learns only that the save failed. It cannot tell which file was involved or why. The caller needs the path and the system's reason, so it can report the failure clearly. The log-folder check should also give its problem without the fixed message prefix, so callers can word it themselves.

Today saveDownloadedLog returns only a bool. On either failure it calls failSave, which shows "\r\n Failed." and returns false. The first failure is a serial number that isPlainFileName rejects. The second is a non-zero error from writeFileAtomically. Either way the path and the error code are thrown away. logFolderProblem bakes "\r\nCannot save logs in " into its result, so anyone who wants just "folder: reason" has to strip it off. I'll add an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. It gets filled with the path plus either the generic_category message or a note that the serial number makes no file name. That means computing the path before the name check. The shown message stays the same.

For the folder check I'll split off the prefix into a separate message function. ProtocolEngine's download and realtime paths will carry the failure text out. Callers of logFolderProblem that show its result probably need a look so they wrap it. Tests should pin the exact failure strings ("Not a directory", "No such file or directory", "Is a directory") after the full file path. They should also pin logFolderProblem without the prefix and the message function putting it back.